The lazily loaded libraries (store, history window, fetch) are reached through untyped extern "C" symbols that get resolved by name and then reinterpret_cast. Nothing checks that a library matches the signature the caller expects. Loading should be typed and checked, so a wrong or mismatched library is reported clearly instead of being called blindly.

Today this file exports WarmapOpenHistory as an extern "C" function, and the program finds it through LoadPluginFunction, which is QLibrary::resolve, and then casts it to a function pointer type it declares itself. If the library and the program disagree on that signature, the compiler cannot catch it. QPluginLoader fixes this. Each library becomes a QObject that implements an interface with an IID. The loader gets the instance and checks it with qt_metacast against that interface. A library that is the wrong plugin is then logged as "a plugin of something else" and treated as missing. For the store, I make StorePlugin implement StoreOpener. Its Open returns a unique_ptr directly, so the release() and re-wrap go away.

The other plugins change in the same way. The history plugin becomes WindowFactory and takes a HistoryReader, so the static_cast to HistoryStore goes. HistoryLog derives from HistoryReader, and that class probably takes over Seconds and the virtual destructor. The fetch plugin becomes Fetcher. Main switches to LoadPlugin<T>. The build probably needs moc to run on each plugin source, since each one includes its own .moc file. A test should load each plugin and get a non-null interface. Asking for the wrong interface should return null and log an error.